The configuration dialog stores only five settings when it closes: play time, song end, surround, stereo separation and interpolation. Whether song lengths are scanned and whether seeking is allowed cannot be set in the dialog. Both should be in the dialog and be saved on close like the others, so users can pick them and have the choice kept.

Today ConfigDialogValues holds playtime, song end, surround, separation and interpolation. confirmConfig copies each of these into pluginSettings and then calls saveSettings. The header comment says closing the dialog stores "all five settings". The test ClosingStoresAllFive checks each stored key after confirmConfig runs. I am adding two bools to the struct, scanLengths and seeking. Both default to true, which probably matches the plugin's current behaviour. confirmConfig turns each into 1 or 0 in pluginSettings.scan_lengths and pluginSettings.seeking, the same way surround is handled. I am changing the comment so it no longer counts the settings, because the count would go stale again. The dialog resource and the code that fills and reads these values still need a look, so the two checkboxes get shown and read.

In the test I am renaming the case to ClosingStoresThemAll. Each Case row gets scan and seeking fields. The two rows use opposite pairs, true/false and false/true, so neither stored key can pass by always being 1 or always being 0. The checks read stored("scan_lengths") and stored("seeking"). That pins the key names to what saveSettings writes.